The epoll registration code for the terminal's input descriptor is written out by hand in two places: the control thread and the wait set. Each builds its own event struct and picks its own flags. That code has to agree, because the exclusive wake-up behaviour between the two depends on both registering input the same way. It should live in one place so the two cannot drift apart.

Today ControlThread::watch fills an epoll_event with EPOLLIN and adds the descriptor to epoll_fd_. ControlThread::watch_keys fills one with EPOLLIN | EPOLLEXCLUSIVE and adds or deletes the input fd depending on `watch`. WaitSet does the same two things, plain for its wake fd and exclusive for register_input. The exclusive handoff only works if both sets use the same flags on the same fd: keys wake the program's set while it waits, and the control thread only otherwise. Duplicated setup is where that agreement could quietly break. I'll add one helper next to the other posix I/O wrappers. It takes the epoll fd, the target fd, whether to add or delete, and whether the registration is exclusive, and it reports whether epoll_ctl succeeded. Both classes then call it.

I'll keep the four-argument shape rather than separate add/remove functions, because both callers already toggle on a boolean. The helper should build the event even for EPOLL_CTL_DEL, since the old code passed one and some older kernels require a non-null pointer there. Behaviour should be unchanged. A test should check that a plain add, an exclusive add and a delete each return true on a valid epoll fd, and false on an invalid one.